The command-line and scheduled runs find their data through process-wide lookups. They call separate functions for the state folder, the stored sign-in, the service address and the terminal-lock settings, and each call resolves these for itself at the moment it runs. Nothing fixes where a run's data lives for the whole run. It also cannot be chosen when a run starts, for example to point a test or a second copy at another folder.

Every headless action (sync, set clock, export, send period, details) should use one set of locations, settled once at startup before the working folder changes. The window's pages should honour the same set.

Today `sync_requested_device` reads the token with `config::read_token()`, without arguments, and the address with `config::read_service_location(APIService::default_location())`. `run_action` passes `run_state_folder()` to `actions::terminal_details` and calls `start_run_records()` with nothing. `Account` fills its members from default member initialisers that call the same global readers. Further down, the actions code reads `state_folder()`. The sync code keeps a mutex-guarded `lock_wait` and `lock_folder_override` as file-level statics. So each layer asks the process where things are, and the only way to redirect it is to mutate shared state.

That causes two problems. First, the answer can depend on when it is asked: `run_headless` goes on to hide the console and run actions, and I want the data folder settled before anything changes the working folder. Second, overrides of lock timing or lock folder leak between callers because they are globals behind a mutex. I would rather build one value, a `RunContext`, right after the arguments are parsed in `run_headless` via `program_run_context()`, and hand it down explicitly. I could keep the globals and just add setters, but that keeps the hidden coupling and the statics the sync code already has to guard. Passing a const reference makes every function that touches the disk or the lock say so in its signature.

Threading it means every entry point takes the context first: `report_refusal`, `sync_requested_device`, `export_terminal`, `run_action`, and downstream `actions::set_terminal_clock`, `actions::export_punches` and `actions::send_period`. `record_sync_failure`, `start_run_records` and `run_sync_process` need it too. The config readers will take the context instead of a default location. `Account` can no longer use member initialisers, since they cannot see a context, so it gets an explicit constructor that reads service and token from it. One name clash needs care: `sync_requested_device` has a local `TerminalLogContext` called `context`. I'll rename it `log_context` so the parameter keeps the plain name, and do the same in `set_terminal_clock`. In the sync branch I'll use `asked.device_id` rather than calling `std::get` again.

Outside this file, the lock holder (`hold_terminal_for`), `HeldSession`, `state_to_update`, `save_state` and `note_unsent_punches` take the context too. The GUI side must hold one as well: `DevicesPage` keeps a copy for `DeviceTaskListing`, `toggle_device_task`, `terminal_details` and `set_clock_question`. The lambda passed to `commands_.act` must capture the context by value, because it may outlive the call. The removed statics in the sync file mean lock wait and lock folder now come from the context, and the `data_folder.h` include goes.

Some behaviour must survive the move. `sync_requested_device` still returns at once for device id 0, and still records a refusal when the token is empty, before any service is built. `details` still runs before `start_run_records`, only reading state. `state_to_update` still yields nothing when the state folder is empty, so a run without a state folder keeps no memory. In `export_terminal`, the fallback when the service cannot be asked reads the last state from `context.state_folder()`, so it must be the same folder the sync wrote to.

A test should build a context around a temporary folder, run a sync with no stored token, and check that the failure state lands in that folder and not the default one. It should run `details` against a state file written there and check the JSON reflects it. It should export with the service unreachable and check the address comes from that folder's state. Two contexts with different lock folders used in one process should not interfere, which the old statics could not promise.